A delete can fail partway and leave an administration's books set aside. If the user then opens that administration while its file still cannot be put back, it is probably reported as missing, perhaps with advice about a backup. That is misleading, because the books are not lost. Opening it should fail quietly: it stays closed, nothing empty is created in its place, and the user gets one message saying it stays closed until its file is back under its number, which the next start will do.

Today `Administratie_Omzetten` returns early if the file exists. Otherwise, unless `Om_Te_Zetten` holds, it throws "Het bestand … van de administratie bestaat niet." It never asks whether the books stand aside from an interrupted delete or renumbering. I am checking for that first with `Onderbroken::Staat_Apart(nummer)`. It covers both the apart file and any renumbering leftovers that match the name pattern. If they stand aside, I try `Onderbroken::Afmaken(nummer)` to bring them back. If the file is back, I show any reasons and carry on. If it is still apart, I throw a `DatabaseFout` that lists the reasons and ends with the "blijft gesloten" sentence, marked `Storing::Verdwenen`. The caller probably uses that kind to avoid backup advice, but that still needs a look. Handling it here, where the missing file is found, is better than teaching every caller about leftovers.

In the test, the storage fault is currently lifted straight after the failed delete, so a reopen would simply restore the books. I am moving `Bestandsopslag::Testfout::Opheffen()` to after a call to `Administraties::Activeren_Administratie(1)`. That way the put-back is still blocked when the reopen happens. The test should pin down that activation returns false and that there is exactly one message. That message must end with the exact closing sentence for number 1 and must not mention "backup". No file may appear for the administration. The existing `Onderbroken::Afmaken()` check afterwards must still restore it.